When an axis's minimum or maximum changes, the chart views showing it are not told and keep painting the old range until something else makes them repaint. A change to an axis range should prompt the chart's views to repaint at once, so that zooming or panning is visible straight away.

ChartAxis currently only bumps revision_ in setMinimum and setMaximum when the value actually differs. Views would have to poll revision() to notice, and nothing drives that poll when the range is set from outside, for example by a pan. I want the axis to push a notification instead. ChartAxis is a plain class, not a QObject, and it is held by value inside the chart model. A std::function callback is therefore lighter than turning it into a QObject with a signal. The model can install a handler that asks its views to repaint. I keep revision() so views can still tell whether their cached state is stale.

The handler fires only on a real change, right after the increment, and only if one is set. An axis with no handler behaves exactly as before. A test should check that setting the same value does not invoke the handler, and that a new minimum or maximum invokes it once. The model's wiring of the handler still needs a look.